Saving edits through the data service is slow for large change logs. Every cell of every changed row travels as its own protobuf message, and a modified row sends its whole old row plus its whole new row even when only one field changed. We want the desk to send a save's changes compactly in a single buffer, with unchanged fields of a modified row not repeated. The server must accept this form and still accept saves from desks of an earlier version that send one message per change. Malformed input must be refused, not partly applied.

ApplyUpdates currently builds its list of RowChange directly from request->changes(). For each message it maps INSERT, MODIFY and DELETE to a RowChange kind, converts before and after with fromProto, and rejects any kind it does not know with INVALID_ARGUMENT. Only after that list is complete are ChangeLogPolicy and ChangeApplier run. The cost lies on the wire and in parsing: one rpc::Change per row and one rpc::Cell per field.

Result rows already travel as a CellPacketWriter buffer, and the client is moving save changes to that same encoding. It gains a Same tag for new values that keep their old value. Reading will be built on a shared readCell helper that hands back a PackedCell pointing into the packet. On the server I will add a PackedChanges header whose readPackedChanges takes the packed bytes, the change count and the field count, and fills the same QList<RowChange>. Policy and applier then see nothing new. I won't put packed parsing inline in ApplyUpdates. Instead I'll pull the whole "get the changes" step into a changesOf helper in the anonymous namespace, which returns bool and an error string. ApplyUpdates then has one failure path with INVALID_ARGUMENT for both forms.

The helper picks the packed form when packed_count is above zero or packed_changes is non-empty. A request with a stray buffer but a zero count therefore still goes to the packed reader, which should reject it rather than silently fall back to the repeated field. Otherwise the old per-message loop runs unchanged, unknown kind included. Its message stays "unknown change kind %1", so older desks get the same refusal. Because nothing is handed on until the whole log has been read, a malformed packet applies nothing. The field count passed in is fields.size(), which is what the packed reader needs to know the width of each row.

Tests should cover both forms. A packed save of an insert, a modify using Same cells, and a delete should produce the same RowChange list as the equivalent per-message request. A truncated or bad-tag buffer, or a count that does not match the data, should give INVALID_ARGUMENT with nothing applied. The old message-per-change path, unknown kinds included, should behave as before. How readPackedChanges expands Same cells into after values still needs checking against the client's writer.